The history-copy peer escapes its JSON strings with its own private helper, which nearly duplicates the escaper the rest of the file already uses. Two escapers for one format can drift apart, and when they do the SHA-256 chained history entries it writes would stop matching what the rest of the code produces. I want one JSON text escaper used everywhere in this file, with the history-copy peer routed through it. The escaper should take column text straight from SQLite, as pointer and byte count, without copying it into a temporary string.

Today the file has two routines that write a quoted JSON string. AppendJsonText takes a const std::string& and loops over its chars as unsigned. AppendJsonString sits in an anonymous namespace just above CopyWithHistoryPeer and takes an unsigned char pointer and an int size. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00 with two lowercase hex digits, and copies every other byte unchanged. CopyWithHistoryPeer uses it for each column's "after" value, the kxguid and the number. It needs the pointer-and-size form because that is what sqlite3_column_text and sqlite3_column_bytes return, and wrapping each value in a std::string would cost an allocation per field inside the timed loop.

The smallest fix is to change AppendJsonText's parameter to std::string_view. Existing callers that pass std::string still compile, and the history peer can pass a view over the column bytes. I considered keeping the pointer-and-size helper and having AppendJsonText forward to it, but a string_view carries the length itself and reads better at every call site. Inside the loop I'll add a small Column lambda, built on the existing text and size lambdas, that makes the view. The private helper and its now-empty anonymous namespace can then go, and string_view needs its header.

The risk is in the output bytes. Every entry is hashed into the chain, so AppendJsonText must escape exactly what AppendJsonString did: the same characters, the same \u00XX form, the same hex case. I still need to read the rest of AppendJsonText's body to confirm this. A NULL column gives a null pointer and zero bytes, and a view of that is empty, so it writes "" as before. The view's length comes from the byte count rather than a terminator, so values with embedded NUL bytes keep their length. Both text(c) and size(c) are still evaluated as arguments of one call, as they were before, so their relative order is as unspecified as it was.

This sits with the benchmark cleanup that folds the two SQLite sync benchmarks into one timing helper, which is also duplication removal. A test should build a source row whose fields contain quotes, backslashes, control bytes and a NULL. It should then check that CopyWithHistoryPeer's entry text and hashes are byte-for-byte what they were before this change.